The view scroll-strip benchmark times its first iteration together with one-time setup work, such as building indexes and glyphs, so the result overstates what redrawing a scrolled strip costs. It should warm the view up first, as the full-redraw benchmark already does, so only steady-state strip drawing is timed.

In BM_ViewScrollStrip I zoom the view to 4, allocate a client-sized RGB32 image, and then go straight into the timed loop. Each iteration draws only the rightmost tenth of the width, the region a scroll exposes. The first iteration therefore probably pays for work done only once: indexes being built and glyphs being cached. With so little drawn per iteration, that cost can noticeably skew the per-iteration time. BM_ViewRedraw avoids this with one untimed full Draw before its loop, so I will do the same here: one Draw over image.rect() before the loop, with a comment saying why.

I prefer a full-image draw over a single strip draw for warm-up. It primes everything the view might lazily set up, not just what the strip touches, and it matches the other benchmark. I still need to check that this warm-up does not make later strip draws skip real work, such as reusing pixels already in the image. I will also rewrap the long Save call in BM_ViewRedraw to fit the line length, with no change in behaviour.